The step observer gets its report too early: it fires before subscribers move and calls count down, so a step's hand-overs and drops never arrive alongside that step's new calls. It also gets no per-cell figures. The observer should receive each step's complete counts, per cell too, with the log, chart and summary unchanged.

Today ReportStep runs right after the recount. It writes the cells, log line, totals, chart and the final summary, calls observer->StepCounted(ReportOf(s)), and then zeroes droppedCalls, newCalls, endedCalls and handedOverCalls. The moves and the countdown only run after that, so whatever the observer sees mixes this step's new calls with drops and hand-overs left over from the previous step's moves. I keep ReportStep as it is for the log and chart so saved logs stay comparable. When per-cell counts are kept, it also copies the cell subscribers and calls. The observer moves to a new ReportStepCounts, called after the countdown, which then clears the per-cell step counts.

Both step drivers need to call it before stepCounter advances. The fast path's full-cell offers have to be completed from the recount when calls are blocked, because its walk stops early. ReportOf probably needs to read startedCalls, since newCalls is already zero by then. Tests should check that one observer report holds a single step's new calls, full-cell offers, hand-overs and drops, with fast and reference runs agreeing and the log bytes unchanged.